The screenshot tool can open the Threshold tab, but it cannot show what the tab's matrix looks like when it follows a chosen threshold. Only the matrix as read can be captured today. I want an optional further command-line argument that gives a threshold, with the matrix following it, so that documentation and reviews can show this state too.

Today the tool reads its positional arguments in order. Argument 8 set to 1 presses F1 for the help overlay. The header comment describes further nested optional arguments: a training set for the neighbours, then the slices mode. The tool never touches the threshold pane, so with a probability-giving model the grid always shows the classes as read.

I will add one more nested optional argument, read when argc is at least 12. It sets the pane's threshold from argv[11] with atof and then ticks the "decides the matrix" option. I call setThreshold before setDecidesMatrix so the grid takes the chosen value straight away and not the pane's default. I use the pane's own public setters, reached through thresholdPane() and the newly included threshold_pane.h, instead of simulating slider drags. That way I get the same path the widget tests use. This runs before the wait for the map. I still need to check that thresholdPane() exists on MainWindow and that a model without probabilities simply leaves the pane idle, as the pane tests expect. The header usage comment gets a matching nested bracket.